The test sshd launcher reports the server as ready as soon as something accepts a TCP connection on the chosen port. If another program grabbed that port first, the launcher wrongly thinks our sshd is up, and tests then talk to the wrong server and fail confusingly. Readiness should mean that this particular sshd has actually started listening, and failures should say so clearly.

Right now launch() starts sshd with -D -e and then loops until kReadyLimitMs. On each pass it checks that the process is still running, opens a QTcpSocket to localhost on m_port and treats a successful connect as ready, then waits up to 100 ms for the process to finish. A connect only proves that something listens on the port. If another process bound 127.0.0.1:m_port first, our sshd fails to bind, but the probe may still succeed before we notice that sshd has exited. I want a signal that only our sshd can give. With -e it logs to stderr, and it prints "Server listening on 127.0.0.1 port N." when it binds, so I watch log() for that line.

log() may already hold output from earlier launches of this object, so I count the listening line before start() and require the count to go up. In the loop I check the log first, then fail if the process is not running or if waitForFinished(50) returns true. The 50 ms wait also paces the loop and lets output arrive. I probably need to confirm that log() reads fresh stderr from m_process and does not rely only on previously buffered data. The timeout message changes to "did not start listening". Once the probe is gone, the QTcpSocket include can go. A test should occupy the port with a plain QTcpServer before launch and expect launch() to return false.